Starting the updater for a job is written out twice. SwaptideStart and the resume loop in SwaptideResumePending each build the quoted "<updater>" doit <job> command line, check its length and call CreateProcessW on their own. The only real difference is what happens to the process handle afterwards. Two copies can drift apart: a fix to quoting, the length check or the creation flags in one place could easily miss the other. I want a single shared way to launch the updater for a job. Both callers must keep their current behaviour exactly.

Today SwaptideStart formats the command line into a 1024-character buffer. It refuses when lstrlenW(updaterExe) + lstrlenW(jobName) + 10 exceeds 1024, then calls CreateProcessW and closes both the thread and process handles. SwaptideResumePending repeats the same steps inline for each kept job that ResumeRunning does not report as already running. On a failure there it moves on to the next job instead of returning false. It closes only the thread handle at first. It keeps the process handle and polls in 20 ms steps, for up to 10000 ms, until ResumeRunning succeeds or the process exits, and only then closes the handle.

Because the resume path needs the process handle and SwaptideStart does not, the shared piece should do everything up to CreateProcessW and hand back the process handle, or null on any failure. The thread handle is closed inside it, since no caller uses it. I'll put it in swaptide_detail next to ResumeRunning, because it is an internal step and not public API. I considered having SwaptideResumePending call SwaptideStart, but that gives up the handle it waits on. Adding a "wait" flag to SwaptideStart would push resume-specific polling into the public function. Returning the handle leaves each caller's policy where it already is.

The edge cases carry over unchanged. The length guard stays the same comparison, so an over-long path still fails before wsprintfW runs. Both a length failure and a CreateProcessW failure become a null return. That means SwaptideStart still returns false in both cases, and the resume loop still continues in both. The caller owns the returned handle. SwaptideStart closes it at once. The resume loop uses it in WaitForSingleObject and closes it after the loop, as it does now. Inside SwaptideResumePending the unqualified call should resolve to the helper the same way ResumeRunning does, which probably means a using-directive or the function being inside the namespace. That needs a quick check.

A test should pin several things down. SwaptideStart returns false for an updater path long enough to trip the guard, and true for a valid executable. The spawned command line is exactly "<updater>" doit <job>. In the resume path, a job whose updater starts still gets waited on until it reports running or exits. Handles should not leak across repeated resume calls, which a handle-count check around the call would show.